Whole-program tests drive the headless kit through the first start's options, the opening picture and the title by tapping Space until the dungeon screen comes. A new dungeon now puts up an offer of the tutorial as a message before play begins, and the harness has no answer for it. So every game test, and the scripted play runner, stops at that message until the watchdog fails the test. The start-up helpers should decline the offer with No, so tests reach the dungeon as they did before.

Today the test helper PassStartScreens takes a spaceDown flag. On each frame it sets that flag to true only if it was false and the innermost screen is "options", "picture" or "title", then puts Space down or up to match. A "message" screen counts as none of these, so once the tutorial offer appears the helper stops pressing anything. The caller's inGame flag only turns on when "dungeon" is innermost, so the loop keeps calling the helper on a screen it ignores, and the watchdog ends the run.

I'll treat an innermost "message" before the game starts as the offer and answer it with Escape, which means No on that box. Space would probably pick the default button, and that might accept the tutorial, so Escape is the sure way to decline. The helper now handles two keys. On every frame I'll release both Space and Escape first, then work out the press-on-one-frame, release-on-the-next toggle as before, and hold down whichever key the current screen needs. Releasing both each frame means a key that was held on the title can't stay down when the next screen is the message. The flag gets the broader name keyDown, and its callers, including the window-closing test, get the new name too. PlayRunner has its own copy of this logic, and it needs the same change: decline the offer with Escape, and have WaitDone release Escape as well as Space.

A test should show that a fresh program folder still reaches "dungeon" and runs its steps. In that run the offer should be declined, not accepted. The window-closing test should still see "options" as the first screen past the transitions.